When a model is read ahead on a background thread, its textures are decoded there, but their mip levels are still made on the thread that draws, at the first upload. A model with many large textures therefore stalls the first frame it shows. A background read also cannot be abandoned quickly: once it is told to stop, it carries on through a large image. Wanted: a read ahead of its turn also prepares each texture's mip levels when mipmapping is on. It gives up soon after being told to stop, including part way through a large bitmap. Ordinary loading stays as it is.

Today loadTextureImages decodes every frame into the texture, or puts the shared fallback image in place when the bitmap is missing or has no frames, and then returns. Mip levels are made only at upload time, on the drawing thread. The block reader's refill reads up to blockBytes from the stream with no way to leave early. The cost on the drawing thread is mipmap generation. The loader has no notion of being in a background read that someone may cancel.

I want the loader's signature and its callers unchanged, so I won't thread flags through loadTextureImages. There is already a pattern here: ModelTextureBudget sets a thread_local pointer for its lifetime and restores the outer one when it goes. I'll do the same with a TexturesAhead scope in aheadInForce, holding whether mipmaps are wanted and a reference to the caller's stop flag. makeMipLevels fills each frame's mipLevels through buildMipLevels, passing aheadStopped so long builds can bail out. It runs after the frames are read, and also on both fallback paths, so those textures arrive ready too. Without a scope, or with mipmaps off, it does nothing, and without a scope checkStop is a no-op. That keeps ordinary loading as it was.

For stopping, checkStop fails with readingStoppedMessage. I call it in the refill just before each stream read, since that is where a big image spends its time, and between frames when making levels. Nesting matters: the destructor must put back outer_ rather than null. On the upload side, a frame that arrives without levels still builds them there. Ready-made levels are used only when the first fits GL_MAX_TEXTURE_SIZE; otherwise gluBuild2DMipmaps still handles it. The levels are dropped after upload. refCount and the cache now need to hold up across two threads, and the benchmark should compare uploading pre-made levels against gluBuild2DMipmaps.

Tests should pin down these cases. Under a scope with mipmaps on, every frame has levels, fallback frames included. With mipmaps off or no scope, mipLevels stays empty. Setting the stop flag while a large bitmap is being read throws readingStoppedMessage before the read finishes. After a nested scope ends, inForce returns the outer one again.